In the database setup used by the benchmarks, the body of the inner loop that inserts test rows is indented as if it belonged to the outer loop. Its closing brace also lines up wrongly. Anyone reading it can misjudge which loop a statement belongs to. The body should be indented one level deeper to match the nesting, with no change in behaviour.

In `preparaDatabase`, an outer range-for walks the agency/count pairs: C1 with 1000, C2 with 8000 and 01 with 32767. A braced inner for runs `i` from 1 to the count. That inner for opens a brace, but its body (the `codice` buffer filled by `snprintf`, the `nome` built from `cognomi[i % 8]`, and the `INSERT INTO ANAGRAFE` call) sits at the outer loop's indentation. The closing brace is likewise at the outer level. This is probably what a formatter leaves after the inner loop was nested without reindenting. The fix is only to shift the whole block and its brace one level deeper. I could instead add braces to the outer loop, but that would change more structure than needed. The sibling benchmark setups that insert into REGAUI and OPERAZIONI have the same misaligned inner bodies, so I fix them the same way.

No tokens change: the `INSERT` text, the bound parameters and the commit on transaction `t` stay the same. The existing benchmarks only need to build and run as before, with the same row counts per agency.